On the main panel's top band, the memory selector (RAM / EEPROM / FILE) and the parameter-set selector (SET 0 / SET 1) should each behave like radio choices. Today some ways of checking a button, such as a keyboard press, an accessibility action or a programmatic setChecked, can leave two checked or none. Each selector should always have exactly one button checked.

In BuildTopBand the memory buttons m.memRam, m.memEeprom and m.memFile, and the set buttons m.paraSet0 and m.paraSet1, are built with build::SelectButton. m.paraSet0 is checked at start. Nothing in this function ties the buttons of one selector together. Whatever makes them exclusive today probably sits in click handlers elsewhere, so any path that skips those handlers breaks the one-checked rule. I want the exclusivity to live in Qt itself. So I put each selector's buttons into its own QButtonGroup, parented to band, which is exclusive by default. That covers clicks, keys, accessibility actions and setChecked alike, and beats adding more manual unchecking code to every entry point.

I give the groups object names, MAINP.MEMORY and MAINP.PARASET, in line with the MAINP.* names on the buttons, so tests can find them. I still need to check whether the memory buttons get an initial check. Any handler code that unchecks siblings by hand is now probably redundant and should be looked at. A test should call setChecked, and send a key press, on each button in turn and assert exactly one is checked per group.